The simulator test sources are not laid out the way the project's automatic formatter lays them out. Include blocks put gtest before the standard headers. Using-declarations are out of alphabetical order. Trailing comments in runs of expectations are aligned by hand and drift. Some expectation lines and table initialisers run well past the column limit. As a result, running the formatter over the tests produces a large unrelated rewrite, and real edits get buried in whitespace noise during review. The tests should be brought to exactly what the formatter produces, with no change in behaviour.

In this calibration test file the include block lists gtest first and then cmath, and the using-declarations put simtest::Bytes ahead of simtest::BitsAt. The comment columns after the EXPECT lines in InformationOfANewTransmitter and OnePointTrimShiftsTheReadingAndSwitchesToUserMode are spaced by hand, and those columns do not line up with each other. UnitsAllowedPerSensorKind packs its case table into rows of uneven width. Its EXPECT_EQ with the streamed sensor/units message is one long line. None of this is wrong for the compiler, but it is not what the formatter would emit, so any edit that triggers formatting drags these lines along.

The formatter groups standard headers before third-party ones. It sorts using-declarations case-sensitively, which puts BitsAt before Bytes ("i" < "y"). It aligns consecutive trailing comments to a common column, and it bin-packs brace initialisers into aligned columns. When an expression exceeds the limit it breaks before the << operator and indents the continuation.

I could hand-edit just the worst offenders, or add format-off markers around the case tables to keep the hand layout. I'd rather run the formatter and accept its output wholesale. Hand edits would drift again on the next change, and disabling formatting locally defeats the point. Because the same drift exists in the sibling test files for read commands, universal commands, addressing and faults, those should be reformatted together. That keeps the tests consistent and the churn lands once.

Some of the formatter's choices look slightly odd, and I'll let them stand rather than fight the tool. It pulls single-statement for-loop bodies onto the loop line. It splits a trailing comment onto a wrapped argument, as with the burst-frame address check. In the read-command file it puts differing comment columns on adjacent lines where line length forces a break. In the case table, every entry must survive reflowing. The eleven cases keep their order and values, and only the row breaks move. Reordering includes is harmless here because cmath and gtest are independent, and device_fixture stays in its own group after them.

Nothing functional changes, so no new test is needed. The check is that the suite still compiles and every test still passes with the same results. Running the formatter again over these files should then produce no further changes. I'll also glance at the reflowed initialiser tables to confirm no brace or comma was lost and the case count is unchanged.